Opening an input file for reading hangs when the name is a named pipe with no writer. A device or socket is accepted and then read without end. Such names should be refused at once with a clear reason, and folders and missing files should still be reported plainly.

Today OpenForReading checks std::filesystem::status for a missing file or a folder and then calls fopen with "rb". Everything else opens, including a named pipe, which blocks in fopen until a writer appears, and a device, which can be read forever. The header comment even says pipes and devices open. Checking the type before opening leaves a window in which another file can be put under the same name. It also does not stop the blocking open itself. So I will route the open through the file layer's OpenInputFile. It opens the name once without waiting, inspects the opened file, and only accepts a regular file.

The caller then maps the outcome. EISDIR gives "is a folder, not a file". notRegular gives "not a regular file". ENOENT gives "cannot be opened for reading: no such file". Any other error gives strerror. On Windows the name has to go in as UTF-8 from u8string, and elsewhere it is the native string. The header comment needs rewriting to match. Tests should cover a FIFO with no writer returning immediately with "not a regular file", a folder, a missing file, and a plain file still opening.